If a freshly installed launcher starts but never reaches its status record, because it hangs or crashes, the old launcher's rollback acts as though the new one has already gone. A hung new launcher keeps running beside the restored one, so two launchers work on the same files. On Windows its executable also stays locked, so it cannot be replaced. Before restoring anything, the rollback should end the new launcher and wait until it is really gone. The Windows platform tests should prove this works against the real Win32 API, and that the freed file can be overwritten afterwards.

Today the self-update rollback waits for a confirmation and, if none comes, renames the failed executable to ".failed" and puts ".bak" back. It counts on Windows allowing a running executable to be renamed. It does nothing about the process it started. That is fine when the new program exits at once, but a new launcher that hangs on its status request stays alive. The fix is for the hand-over to keep a hold on the child: a process handle that can be asked whether it is still running, ended, and waited on with a timeout. The rollback then restores nothing until that child is confirmed gone.

The self-update side is its own piece of work. In this Windows test file I need to pin the new process primitive down against the real API under wine64. Mocking would not tell me whether ending a process frees its image file, and that is what the rollback depends on. The simplest program that waits is this test binary itself. I copy it into the scratch folder under the ".failed" name and start it with a gtest filter selecting a disabled helper test that just sleeps for 60 seconds. The DISABLED_ prefix makes it run only on request, and passing --gtest_also_run_disabled_tests is that request. After a short pause it should report running. Then terminate_and_wait with a 10-second limit should succeed, and afterwards it should report not running. Last, I write a dummy file and rename it over the copy. If the process were still holding its image, that rename would fail.

I also want to cover the edge cases the rollback meets. The first is a child that exits on its own: started with a filter that matches nothing, it should end by itself. I poll for it to stop for up to 400 × 50 ms, then check that calling terminate_and_wait on an already-exited process still succeeds, since the rollback may call it after the process has ended. The second is that starting a program that does not exist must return an error, not a handle.

The file needs the process header included, and its top comment should list this new behaviour. On the Linux side, the end-to-end rollback test probably becomes parameterised over a hanging and a quitting new launcher. The log also gains an append mode so the rollback can continue the new launcher's log, but that part is tested elsewhere.